When a program calls Refresh on a PictureBox, the pending changes are taken from the image and then painted immediately. The paint that follows asks the image for its changes again, though nothing can have changed in between. Refresh should show its changes without repeating that work. Paints from other causes must still pick up changes as they do now.

Refresh takes the image's changes with TakeChanges, adds whatever `unshown` held, and calls `repaint` on that region. `repaint` paints synchronously, so `paintEvent` runs inside Refresh. The first thing `paintEvent` does is call `TakeChanges` again and add the result to `unshown`, then subtract the painted region. Refresh has just emptied the changes, so this second call has nothing to give. It only repeats the work of taking changes, which is probably not free, on a path a program may call often. I can't drop the call from `paintEvent`, because a paint the system starts on its own still has to collect changes made since the last one and remember those outside its region in `unshown`.

So I add a `refreshing` flag to the Surface. Refresh sets it around `repaint` and clears it afterwards, and `paintEvent` skips `TakeChanges` while it is set. Subtracting the event region from `unshown` still happens either way. The flag relies on `repaint` being synchronous. Refresh now returns early when the widget is hidden or there are no changes, so the flag is only set when a paint actually follows. A test should check three things: a Refresh takes the changes exactly once, a change outside the painted region still ends up shown by a later paint, and after a Refresh the flag is clear, so an ordinary paint takes changes again.